Two error-case tests skip themselves entirely when the suite runs as root, which is common in containers and CI. One checks that a write-protected definition file is not replaced. The other checks that an unreadable definition file is refused. So the command-line tool's refusal for those files is never exercised there. As root, the CLI part of both tests should still run, under an unprivileged account. It should show that the tool reports "Dateizugriff verweigert." and leaves the file, the target and the folder untouched. Only the window part that truly needs a non-root user should stay skipped.

Both schreibgeschuetzteDatei and cliNichtLesbareDatei begin with a geteuid check and QSKIP, because root may read or write every file. Under root, nothing in them runs, including the markwerk-cli checks that need no GUI at all. imPlatz already solves the same problem by running the CLI behind ohneRoot(), a setpriv prefix that drops to nobody. I want the same here and not a blanket skip: the CLI goes through laufe with {.vorne = ohneRoot()}, which probably passes nothing extra when the tests are not root.

For the unreadable file, that is enough. The file has only WriteOwner, so nobody cannot read it whoever owns it. The test can assert exit code 1, the exact "Dateizugriff verweigert." message and that ziel.htm still holds "alt".

The write-protected case is subtler. The comment says the folder would allow replacing the file and that the file's own protection wins. If the temporary folder stays root's, nobody could not write into it. The refusal would then come from the folder, and the test would prove the wrong thing. So as root I chown both the folder and the file to 65534 so that nobody owns them. The folder is then writable and the file is owner read-only. I create s.json with the root-run cli() before that. Then I compare the error text, check that the file's bytes are unchanged and compare the folder listing before and after, so no half-written replacement or stray temporary file is left behind.

The CLI block therefore moves ahead of the root skip. The skip stays in place for the window part: offenUndGeaendert and saving through TFrmMarkwerk run in-process as root and cannot be demoted. One thing to keep an eye on is that 65534 is hard-coded as nobody's uid and gid. It should match what setpriv resolves for nobody and nogroup on the machines these tests run on.